In the shared XML panel, when a user downloads a single XML and it cannot be written to the chosen destination (for example, the folder does not exist), the failure should be shown to the user. The snack bar should say "Erro ao salvar XML:" followed by the writer's reason. The user needs to learn that the file was not saved.

The panel's download-one path asks the dialogs stub for a destination, fetches the document and writes it. The atomic file writer returns a readable reason on failure, such as "arquivo ou pasta não encontrado" for a missing parent folder. I am not sure the panel's write path turns that reason into a message for the user. If it does not, a failed save looks the same as a successful one. I still need to check how the panel handles the writer's result. The fix is to show the reason in the panel's snack bar, prefixed with "Erro ao salvar XML: ", rather than a generic error, so the user learns the actual cause.

For the test, I link a server with one document and point the saver at a path under a nonexistent "sem-pasta" folder. Then I call downloadOne with that key. The download is asynchronous, so the test waits until ui::pdvSnackBar on the panel has non-empty text. It then pins the exact text, so the prefix and the writer's wording are both locked in.